Four report windows (the contracts report, PCC, costs and income) each carry their own copy of the same logic for the contract panel. Each reads the shown row's contract whole, in a separate database read, only when the row changes, and each closes the window if that read fails. Each also keeps its own cached contract and row number and clears them on every load. The copies have already started to drift in comments and formatting. The behaviour should live in one place shared by all report windows that show a contract panel, and stay exactly as it is now.

Today each form's UmowaWiersza checks the requested row against its own mutable wierszUmowy. On a mismatch it runs WykonajOdczytRaportu with its class name as a string literal, fills a local TUmowa through a report-specific reader, and on a result of -1 const_casts itself to call ZakonczPoBledzie. It then stores the contract in umowaWiersza. WczytajWiersze resets wierszUmowy to -1 so a reload never reuses a stale contract. Apart from the class-name literal, only the reader call differs between the forms: UmowaWierszaListy, UmowaWierszaPCC, UmowaWierszaKosztow and UmowaWierszaPrzychodu.

These forms all share TOknoRaportuZUmowa, so I'll move the cache and the read into that base. It gets a protected helper that takes the row and a std::function returning the TUmowa from a TZapytanie. It uses Klasa() in place of the hard-coded class name, keeps the same const_cast failure path, and holds the mutable cache fields. A small const reset method replaces the direct wierszUmowy = -1. I considered a virtual "read row's contract" hook, but UmowaWiersza is already the pure virtual each form overrides. A callback keeps that override as a one-line pass-through and leaves forms that don't read lazily untouched. The header needs <functional> and a forward declaration of TZapytanie. OdczytRaportu.h moves from the four forms to the base .cpp, and the cache members leave the form headers.

I still need to confirm that Klasa() returns the same name each form passed before, because it labels the read. A test should check three things: showing the same row twice reads once, a reload forces a fresh read, and a failed read ends the window.